Reading led_config.ini from disk and parsing bytes already in memory disagree. A file over 1 MiB names no project when it is read from disk. The same bytes passed straight to LastProjectIn still yield a project. Both paths should treat an oversized led_config.ini as naming nothing. The fuzz check should pin that behaviour down so the two cannot drift apart again.

Today ReadLastProject calls ReadWholeFile with a literal qint64{1} << 20, so an oversized file fails to read and gives an empty name. LastProjectIn, given a QByteArray directly, takes everything up to the first NUL whatever the size. The bound lives only in the disk path, and that is why the two disagree. I'll give the bound a name in document_limits.h next to kMaxTextFileBytes. Then I'll make LastProjectIn return empty when the array is larger than it, and pass the same constant to ReadWholeFile. Putting the check in LastProjectIn rather than only at each caller means every route to the project name gets it. The header comments need updating to name the constant instead of "1 MiB".

In the fuzz harness, CheckLedConfig currently expects the project to be the bytes up to a NUL. It now has to expect an empty view when bytes.size() exceeds kMaxLedConfigBytes. The comparison is strictly greater-than, so a file of exactly the bound still names its project. The harness also writes the bytes to disk and checks that ReadLastProject agrees with LastProjectIn. That pins the two paths together at the boundary.